The X11 bell beeper carries its own worker thread, request queue, burst limit and shutdown handling, all written by hand around a few lines that actually ring the bell. This probably repeats what the other beep backends need as well: Beep must return at once, bursts must be dropped rather than piled up, and shutdown must be orderly. Each copy can drift. I want the X11 beeper to use the same shared background-beeping mechanism as the rest, while ringing the bell exactly as before. It should still use a private connection and put the keyboard bell settings back after each ring.

Today X11Beeper is both scheduler and player. Its constructor starts a std::thread running Run. Beep pushes a request onto a deque under a mutex, silently returning once kMaxQueued (4) requests are waiting. Run waits on a condition variable, opens its own Display on the first request only, adopts it into the X11 error trap, and rings each request. On stop it releases and closes the display. Because the wait predicate returns on stop_ but Run only breaks when the queue is empty, the requests still pending at destruction are rung before the thread exits. The part that is really X11-specific is small: opening the connection, the XGetKeyboardControl, XChangeKeyboardControl, XBell, restore and XSync sequence, and closing.

I want to split these two roles. The threading moves to the shared worker in platform/beep_worker.h. What stays here is a small Bell class. Its constructor opens and adopts a connection, its destructor releases and closes it, and Ring does the pitch and duration dance. If XOpenDisplay fails, Ring becomes a no-op, as the old `if (display)` guard did. Bell is non-copyable because it owns the Display.

MakeX11Beeper then builds a BeepWorker from a factory that creates the Bell and returns a Player wrapping it. The Player is probably a std::function, which needs a copyable callable, so the Bell goes in a shared_ptr captured by the lambda. I could make Bell movable, or keep a raw Display* in the lambda with separate cleanup. The shared_ptr is simpler, and it ties closing the connection to the Player's lifetime.

Passing a factory, and not an already-built Bell, matters. The old code opened the display on the worker thread, and only when a beep was actually asked for. That kept all traffic on that connection to one thread and avoided a server connection for a beeper that never beeps. I still need to check that BeepWorker calls the factory on its own thread, and preferably lazily on the first request. I also need to check that it destroys the Player on that thread at shutdown, since that is when X11ReleaseConnection and XCloseDisplay run. If the factory ran eagerly in the caller's thread, the behaviour would change quietly.

Other behaviour has to carry over too, and I need to confirm it in BeepWorker rather than assume it. It must keep a bound on waiting requests so a burst is dropped, not queued; the old limit was 4. It must drain pending requests before stopping, not discard them. It must call the factory only once, even when the connection fails, as the old `tried` flag ensured, so a missing X server isn't retried on every beep. The standard includes here shrink to <memory>, beep.h gives way to the worker header, and the header comment now says the connection belongs to the beep worker.

A test should go against BeepWorker with a fake player, since the bell needs a live X server. It should check that Beep returns without waiting on the player and that requests play in order with their frequency and duration intact. It should check that requests past the limit are dropped, that the factory runs once and on the worker thread, and that destruction plays what is pending, joins, and then destroys the Player. For Bell itself, a test run without a DISPLAY can at least show that building the beeper and calling Beep does not crash.